Building an Arrow answer from a very wide virtual table, one with many output columns and no row order, costs too much. Each output column's source is looked up by id in the table's column map more than once per answer, and on a wide table that map is larger than the caches, so every look-up is a cache miss. The same source column's read cells are also found again through a second hash look-up. I want each column's source and cells resolved once per answer, the work limits honoured while resolving them, and results unchanged, including for repeated or missing columns.

Today `SourceOf` is a borrowed callable keyed by column id. `answer_fields` walks `column_ids` and calls `source_of(id)` for each, and `batch_of` calls it again through `column_ids[field.from]`. In `from_virtual_table2_sorted` the callable is `column_of`, which does `table.columns().find(id)` on every call. The same function is used once more while building the deduplicated `columns` list for `read_aligned_cells`. So each output column pays about three look-ups in a map that, for a wide table, does not fit in cache. On the aligned path the read cells go in as a `ReadColumn` vector, and `answer_fields` finds them again through `read_cells.find(key_of(source.column))`, which is one more hash probe per column.

The wide-table caller can have each column's source at hand by its place in `column_ids`, not by id. So I will key `SourceOf` by position (`size_t`) instead of id. `answer_fields` then loops by index and still reads the id for name and metadata. `batch_of` can call `source_of(field.from)` directly and no longer needs `column_ids` as a parameter. An id-to-source cache inside the lambda would also work, but it would keep a hash look-up per call. A position is just an array index.

In `from_virtual_table2_sorted` I will resolve `column_at` once, one `find` per id. That loop steps a `PollEvery` and returns `work_stopped` if the limits say stop, because on a very wide table this loop is now the long stretch. For the aligned path I replace the `FlatHashSet64` with a `FlatHashMap64<size_t>`, so each column is listed once and I also learn its index. That index goes into a `place` vector per output position, with `SIZE_MAX` for a column the table lacks. The aligned cells become shared pointers, and `source_at` hands `cells[place[position]]` straight into the `CellSource`. `make_batch` then gets an empty read list, so the second probe goes away.

The index arithmetic needs care. When the first column is not shown, it is inserted at the front of `columns` and `checked` becomes 1, so `aligned->cells[k]` belongs to `columns[checked + k]`. The indices in `place` were taken before that insertion, so they line up with `cells` as they are. A column shown twice gets the same index and so the same cells, and is still read once. A missing column gives a null column with the row count, as `column_of` returning null did before. The row-list path just indexes `column_at[position]`.

The other callers change only in how they are called. In `from_rows`, `from_rows_in_place` and the streaming path, the lambdas take a position and look up `column_ids[position]`, so their behaviour stays the same. Those paths still look up by id on each call. They could get the same precomputation later, but they are not the case in question here. In the stream path, `source_of(field.from)` replaces `source_of(column_ids[field.from])`. I should grep for any other `SourceOf` users, which probably all live in this file.

Tests should compare the batch against the old results for a wide table across several cases: the first column shown and not shown, a column listed twice, and an id the table lacks. The case where the first column is hidden and also sits between repeated columns matters most, because that is where an off-by-`checked` mistake would surface. A test with a tiny work limit on a wide table should get `work_stopped` rather than a partial answer.